The batch cell search cannot drive the two-level check-matrix (coset) search over many whole-shape cells. That search works cell by cell, and only with hand-picked row counts and ball counts. I want the batch search to run it on whole cells and choose sensible splits itself, so coset searches can be swept across the table unattended.

Today searchCells runs the plain and matrix methods per cell, and searchCosetCell exists but needs rowsBinary, rowsTernary and m from the caller. I am adding a cosets option to SearchOptions and a --cosets command-line flag. When the option is set, the search takes only whole cells (N == 0, and at least 4 coordinates). For each, it tries a few splits within the current ceiling and stops at the first one that improves the cell. Each try uses the cell time cap, or 60 seconds when no cap is set.

To choose splits I am declaring cosetSplits(Cell, words) in the header, plus a small CosetSplit struct. It scores each (a, b) by how much slack the balls have: m times the smaller of the ball size and the group size, divided by the group size. It drops syndrome groups that are too small or too large, and densities under 1.05. It requires rows of each kind that is present, because a kind with no rows adds nothing to the balls, and it keeps the best three. A test should pin down these points: splits are non-empty for typical cells, there are at most three, every present kind gets rows, m times the kernel fits in words, and a tiny word budget yields no splits.